The tests in this file no longer match the style used across the rest of the suite. Case tables are written as one-off anonymous structs read through `c.field`. Each "set an attribute, then store it" step is two separate assertions instead of one combined check. An anonymous namespace is closed and then reopened for no reason, and there are leftover stray comments and blank lines. I'd like the file tidied to match its siblings so the tests read the same way everywhere. Every case, trace label, expected offset and failure message must stay exactly as it is.

The `OutOfShapeIsRefusedWhole` test builds its table of malformed inputs as a local anonymous struct with `label`, `bytes` and `offset` members. The loop then reads them as `c.label`, `c.bytes` and `c.offset`. Other test files are moving the same kind of table to a `std::tuple` unpacked with a structured binding, for example the selector text forms test with `given`, `hex` and `octal`. Doing the same here keeps the column names visible at the point of use. It also drops the struct declaration, which only existed to name three fields. The tuple is `const char*`, `std::string` and `std::size_t`. Each brace row converts implicitly, including rows like `good.substr(...)` and `at_second + 7`, so the table entries themselves need no edits. I need `<tuple>` included explicitly rather than relying on it arriving transitively.

Inside the loop, `SCOPED_TRACE(label)`, the call to `Rep::decode_view_children(bytes, ...)` and the `numbered("at offset ", offset)` lookup keep their meaning; only the `c.` prefix goes away. The loop body still declares its own `seen` and `nodes` per case. It still checks `decode_error`, the offset text in the message, and that `nodes` stays empty. That is the behaviour the test exists to pin down, and none of it moves.

`PlacesFollowTheirChildren` repeats a pattern three times: an `ASSERT_VQ_OK` on a setter (`set_parents` or `set_logical_locations`), then another on `store_some_attributes` with a matching `selection`. Other tests already fold such pairs into one `ASSERT_VQ_ALL_OK(setter, store)`, as in the view graph and CMIP agent tests. I use that helper here so the set-and-store step reads as one unit. The setter comes first and the store second, the same order they run today. The expectations after each step (sizes of `places(other_)`, the entry's parent, the location lists) stay where they are.

I considered pulling the set-then-store pair into a local helper in `KeptChildrenTest`. But the attribute and selection differ each time, so a helper would mostly rename the two calls. The shared macro is what the rest of the suite uses, so it is the better fit.

The remaining edits are housekeeping. `QueryWorldTest`'s anonymous namespace is closed right after `APopulatedChildReadsAsASingleLoad` and immediately reopened before `KeptChildrenTest`. Two adjacent unnamed namespaces in one file are the same namespace, so merging them changes nothing about linkage or lookup. It just removes noise. The "A child leaves." comment before the `destroy()` in `AChangeBetweenTwoExchangesIsSeen` adds little next to the call itself, and there is a doubled blank line before the next test's comment block. I drop both.

This is a pure refactor, so no new test is called for. What has to hold is that every existing case still runs and still reports its label through `SCOPED_TRACE` on failure, and that the offsets matched in the messages are unchanged. The places test should still fail at the first bad status rather than carrying on with a half-applied change. I'll rely on `ASSERT_VQ_ALL_OK` doing that, as the other suites already assume, though its exact short-circuit behaviour probably deserves a quick look. After the edit, the suite should compile and pass unchanged.